When work is handed to a blocking lane through run_blocking_unless and an end is set while the work still sits in the lane's queue, the work can still run. It runs if the waiter's executor is busy with something else and cannot withdraw the work before the lane reaches it. An end, whether "any time" or "before start", is meant to keep queued work from ever beginning. Today that promise depends on how quickly the waiter gets scheduled. Work that should have been cancelled runs anyway, with its side effects. The waiter should still answer with no result.

Right now only the waiter can withdraw queued work. Its loop wakes on the timer that ends.wake_on_set pokes. It then checks any_time_set and before_start_set and tries move_from_queued(withdrawn). The lane's job does a single move_from_queued(begun) and runs the work if that succeeds. Both sides race on one compare-and-swap from `queued`. If the waiter's executor is held up, nothing stops the lane from winning and beginning work after an end was already set. The waiter is woken on time, but it cannot act on the wake until its loop is free.

The fix is to let the lane look at the ends itself when it takes the job up. If either end is set, the lane withdraws the work and returns without running it. That means capturing `ends` in the job. I could instead try to make the waiter faster, but it runs on a shared executor and can never be guaranteed. Putting the check on the lane closes the gap where the decision is actually made.

The new check creates a new case. The waiter may now find the work already withdrawn by the lane, and a plain move_from_queued(withdrawn) would fail there. For the before_start branch that would send the waiter back to sleep forever, since the lane never sets done for withdrawn work. So I want a withdraw helper that returns true both when its own compare-and-swap succeeds and when the phase was already withdrawn. The waiter's before_start branch should use it, and the any_time branch too for consistency. Work that has begun still reports false, so the before_start case keeps waiting for the result. The any_time case still takes a result that finished beside the end.

The test should do several things:
- Put blocking work ahead on a one-thread lane so the waiter's job stays queued.
- Hold the waiter's loop busy, set the end, then release the lane.
- After the lane passes the job, assert the work never ran.
- Release the loop and check the waiter answers nullopt.
- Cover both the any_time and before_start ends.